The download list's table repaints every visible row whenever a row is added, even when the new rows land below the visible area. When many videos resolve in quick succession, the list grows by a row on each event-loop turn, and this repeated full repaint of unchanged rows makes the window sluggish. Only changes that affect what is in view should trigger a repaint.

Today EditTableView inherits QTableView's doItemsLayout, which updates the geometries and then repaints the whole viewport on every layout. Each row insertion triggers a layout. Once the download manager starts making rows a batch per turn, every turn repaints every visible row. Those rows are index widgets that paint themselves, so the repaint is wasted whenever the inserted rows fall below the visible area. I override doItemsLayout to keep the table view's own steps: call updateGeometries and re-enable the vertical header's updates. The viewport update then happens only when a snapshot of the in-view geometry differs from the one recorded at the last layout. That snapshot is painted_, taken from geometryInView().

The snapshot holds the scroll offsets, the viewport size, and, for each visible row, its number, position, height and hidden flag, followed by a separator and each visible column's number, position and width. Since the model gives no text, that is everything the viewport paints of its own. I keep the values themselves, not a hash, so no collision can hide a change. When the view has no model, only the offsets and size count. A test should pin down two things: appending rows below the visible area causes no viewport repaint, while scrolling, resizing, hiding a visible row or inserting above it does cause one.